Loading the u.dat and t.dat data files currently inflates each compressed body into memory in full before parsing begins. For large files, especially t.dat with its announcement pictures, this holds the compressed and decompressed copies at once, and the memory cost grows with the file. The loaders should parse the body as it decompresses, so a large body is never held whole. Behaviour should otherwise stay as it is: version checks, messages for missing, wrong-version or damaged files, and parse progress reporting.

Today `read_body` opens the file, rejects anything shorter than the 4-byte version, checks the version against `kDataVersion` (or 1 when `accept_v1` is set), and then runs `InflateSection` over everything after those 4 bytes into `body.bytes`. Only then does it drop the raw bytes. The callers then parse from a buffer that holds the whole inflated body. To stream, I need the open-and-check step without the inflate step. So I split it into `open_stream`, which returns the version together with the raw bytes, and give the loaders a `compressed()` view over everything after the 4-byte header for an `InflateStream` to read. `read_body` stays and is rebuilt on top of `open_stream`, so its callers keep the same messages and `failed` semantics.

The same messages must come from the same places. A missing file returns nothing with `failed` left false. A file under 4 bytes reports damage. A wrong version shows its message. The 4-byte check has to stay in `open_stream`, or `compressed()` would throw `std::out_of_range` from `substr` on a file shorter than 4 bytes. In `read_body` I reset the file right after inflating, as before, to free the raw bytes early.

`report_position` currently computes pos×100/size with a guard for size 0. That only makes sense for an in-memory body. I move that to `r.percent()` so a stream-backed reader can report its input position instead; the reader side has to provide it for both backings. Tests should cover the short file, the wrong version, v1 accepted only with `accept_v1`, a corrupted body still reported as damaged, and progress reaching 100 for both buffer and stream readers.